Measuring and shaping plain text lines costs more than it should. Every line pays for setup work that most lines never need: bookkeeping for letter spacing even when spacing is zero, and full bidirectional analysis even for ordinary left-to-right text. Layouts measure many lines, often the same ones again and again, so this overhead adds up noticeably. I want line shaping to be cheaper in these common cases. The returned widths, glyph positions and face choices must stay exactly the same for every input, including right-to-left text, mixed-direction text and non-zero letter spacing.

Right now `setShapedLine` allocates a `clustersBefore` vector of n + 1 entries for every line. It builds a prefix sum over `starts` and uses it in two places. One is to add `spacing` per grapheme cluster covered by each glyph group. The other is to decide whether to subtract `spacing / 64` at the end. With spacing at zero the whole array is wasted work, and it is an extra allocation per call. The bidi helper also runs the full FriBidi pass on every line, even when nothing in the line could give a level other than 0.

My plan is to drop the prefix array. The grapheme loop that fills `faces` already visits each cluster once, so I count clusters there and use that count for the final subtraction. Inside the glyph loop I only add spacing when `spacing != 0`. When I do, I count the ones in `starts` over [cluster, coveredEnd). That matches the old prefix difference as long as `starts` holds only 0 or 1, which its use as a start flag suggests; I should confirm that in `graphemeStarts`. The loop counter also equals the old total only if position 0 is always marked as a start, which is probably true but worth a look. Doing a range count is not constant time, but each group covers its own stretch of the line, so the total work should stay close to linear.

In `faceFor` I swap the operands of `chosenHas` so the glyph lookup runs first. Most characters are found in the chosen face, so the `isDefaultIgnorable` check is usually skipped. Because this is a logical OR, the result is unchanged. In `bidiLevels` I return the all-zero result early when no character is right-to-left, Arabic, explicit or isolate, since the algorithm would give level 0 everywhere in that case.

Tests should check that widths and positions are identical before and after for several kinds of input: pure LTR text, RTL text, mixed text with Arabic numbers and embedding controls, clusters made only of default-ignorables, and multi-codepoint graphemes. Each should be run with zero, positive and negative letter spacing. Empty lines should also be covered, where no spacing is subtracted.